A front-matter date with no zone, such as 31 February, is accepted and silently becomes a day in March, so a page can carry a date that does not exist. The page stamp reader already rejects such days. Front-matter dates should be rejected the same way.

Right now, when `parse_time` reaches the end of the text without a zone, it fills a `std::tm` and calls `std::mktime`. It only fails if `mktime` returns -1. But `mktime` normalises out-of-range fields, so an impossible day rolls on into the next month and is taken as valid. `read_stamp` in the page-format code already builds the same `tm` and carries a check for exactly this rollover. I could copy that check into `parse_time`. Instead I will split the tail of `read_stamp` into a shared `local_time` that also takes seconds, and declare it in pageformat.h. That way both callers reject a missing day by the same rule.

`read_stamp` passes 0 for seconds, so its behaviour should not change. `parse_time` passes the parsed seconds. Including pageformat.h makes the front-matter code depend on that module, and the build probably needs a look for that. The zoned path, Z or an offset, computes the time elsewhere. Whether it catches a 31.2. still needs checking. A test should show three things: a zoneless 31 February is rejected, a valid zoneless date still yields its local time, and `read_stamp` results stay the same.